When Settings is closed while a sign-out sheet shows a refusal (the cache holds a file not yet uploaded), the sheet does not go away with the window. Opening Settings again and choosing "Sign Out of This Computer…" can bring back the old refusal instead of a fresh sheet with just Cancel and Sign Out. Closing Settings should close a sheet that is only showing a finished or refused result. A sheet whose sign-out is still under way must stay open, so the user still sees how that run ends, for example that it was cancelled.

The settings tests already cover a refused sign-out in ARefusedSignOutOffersSignOutAnyway. That test points hooks.localData at folders under the test's home and calls launch(). Only then does it create the vfsMeta/drivecrypt/Drive folder and write a dirty metadata record for "a.txt", which makes the sign-out refuse. The new case needs the same cache. Copying fourteen lines of setup is not worth it, so I want that setup in a fixture helper both tests call.

The helper has to return the metadata folder, because the existing test later checks that "a.txt" is gone after "Sign Out Anyway". A gtest ASSERT_TRUE cannot sit in a function that returns a value, so the helper uses EXPECT_TRUE for the mkpath and the open. The explicit close() can go: the QFile is closed and flushed when it goes out of scope on return. This moves the cache writing to before launch(). I think that is fine, and probably closer to the real situation, because the engine then finds the file already there when it starts. The helper's comment should say it must run before launch(), since the localData hook has to be in place by then.

For the fix itself, I still need to look at how the settings window handles closing and how it holds its current sheet. The rule I want is simple: on close, a sign-out sheet that is not running is dismissed, and window->sheet() becomes empty. A sheet whose state() is running() is kept. Tying the sheet's life to the window only through parenting or hiding would not be enough. A hidden refusal sheet would still be the window's sheet, and that is exactly what comes back on reopen. Closing everything without exception would also be wrong, because it would drop the only view of a sign-out that may still end in a way the user needs to see.

The new test should pin down both halves. First, with the refusal showing (waiting on foundUnuploaded() while releasing signOutPause), close the window. The old sheet must be hidden or deleted, so I hold it in a QPointer. window->sheet() must be std::nullopt. Then I show the window again and click the General tab's sign-out button. The sheet that opens must not be the refused one. Its shown buttons must be exactly Cancel and Sign Out, and its failure and step lines must be hidden. That shows it is a genuinely fresh sheet and not the old one reset halfway.

Second, from that fresh sheet, I set pendingCount to 1 and click Sign Out. I wait until the state has a lastStep and is running, then close the window and settle. The sheet must still exist and be visible. Then model().cancelSignOut() is called, releasing pauses until the run ends. The step line must read "Sign out cancelled. Nothing was changed.", which proves the kept sheet is still tied to its run and shows its end.

Edge cases to watch: the refused sheet may be deleted rather than hidden, so the check accepts either. A sheet closed mid-run must not later be treated as leftover by some other path, which the cancellation check covers. Screenshots and the other sign-out tests should keep working unchanged with the shared helper.